While the launch splash covers the window with its opaque glass, the animated plasma background underneath keeps running. It ticks its frame timer, draws frames nobody can see and advances its drift clock. That wastes work at startup, when the app is busiest. The background should stay frozen while the splash fully hides it. It should resume as soon as the splash starts fading out, and resume exactly once.

In `present`, when the splash is opaque it sets `WA_OpaquePaintEvent` so that nothing beneath gets painted. But a `PlasmaView` child of `over` runs off its own timer. It only stops itself when it is hidden, minimised or not exposed, and being covered by a sibling counts as none of those. So it keeps stepping its orbs and its drift clock. I'll give `PlasmaView` nesting `hold()`/`release()` calls that feed into `updateRunning()`. Nesting, rather than a plain on/off flag, keeps a future second overlay from un-pausing it too early. Hiding the view instead would be tempting, but that could change its layout or visibility state. A hold leaves everything else alone.

The splash finds every `PlasmaView` under `over` and holds it, but only in the opaque branch, since that is when the glass truly hides things. It keeps each one in a `QPointer` list, in case a view is destroyed first. `leave()` releases them, because from that point the glass fades and what lies beneath shows through. The destructor releases too, for a splash torn down without leaving. Clearing the list makes a second release do nothing, so the leave-then-destruct path never takes a hold off twice.

A test should check that while covered, the view's drift clock and frame count stay unchanged and `isRunning()` is false. After dismissal, `isHeld()` should be false, frames should be drawn again, and the view should keep running once the splash is gone.